Maze text files saved by ordinary editors often end with one or more empty lines after the last grid row, sometimes with Windows line endings. Maze_Read_Text should treat these trailing empty lines as nothing more than the end of the file, and read the grid as if they were absent. An empty line between rows is still a broken grid and must be refused, as must a file that holds only empty lines. Hand-edited mazes should load without the user having to strip their trailing newlines.

Maze_Read_Text already handles CRLF endings and cuts rows longer than the first. It refuses a missing file, an empty file, and a ragged grid whose row is shorter than the first. The trouble is probably that a trailing empty line, or a lone "\r", gets counted as a row of width zero. That is then rejected as ragged, or it breaks MazeHeight. I want empty lines that come after the last real row to be dropped, so "#.#\n...\n\n" gives MazeWidth 3, MazeHeight 2 and MazeText "#.#...". This has to work for one or several trailing blank lines, for "\r\n" endings, and for a mix of "\r\n" and "\n" at the end.

I won't skip blank lines everywhere. An empty line in the middle of the grid, as in "####\n\n####\n\n", is a gap and should still fail as ragged. So trailing blanks are ignored only when nothing but blank lines follows them. A file made only of blank lines ("\n\n\r\n") then has no rows at all and must fail the way the empty file does. I still need to check how the reader defines an empty line, so that a line holding only "\r" counts as empty. The tests should loop over several trailing-blank variants and check width, height and text each time. They should add the gap and all-blank cases to the refusal test, and keep the existing long-row cut behaviour unchanged.